The edit control and the combo box each hand-roll the same WM_GETTEXT copy: truncate to the caller's capacity, terminate with a zero, return the count. That logic should live in one place in the shared control helpers so every control answers WM_GETTEXT the same way.

Today the edit control has a private copyText that checks for a zero capacity or a null buffer and returns 0. Otherwise it copies the smaller of the text length and capacity minus one with memcpy, writes the terminating zero and returns the count. The combo box's copyText repeats that body for the selected item's text when it has no edit field. Two copies can drift apart. Other controls, such as static or button text, will probably need the same answer, so it belongs beside fontToWParam and fontFromWParam in the shared control header.

I'll declare a free function there that takes a std::string_view plus the raw WParam capacity and LParam buffer, which needs the string_view include. The edit control then passes text_.text(). The combo box passes itemText(selection_) and still forwards to its edit child when it has one. Both drop their own cstring includes. Tests should pin down that a capacity of 0 or a null buffer returns 0 without writing, that a capacity of 1 yields an empty string, and that truncation keeps the zero terminator.